Turn values are still passed around as plain ints, with +1/-1 signs and a separate "none" constant, even though a Side type with UPPER, LOWER and NO_SIDE exists. Whose-move functions and their callers should carry that type, so that sides can't be mixed up with other integers.

Today mover_of and side_to_move_after return int. mover_of picks s.upper_turn() or s.lower_turn by the sign of piece_after. side_to_move_after negates the last mover's value to get the next side when n is past the record's end. The record reader tracks last_mover as +1/-1/0. has_no_board_move, deep_listing, Position::from_state, search_position, opening_move and the analysis Stop all take an int turn, and deep_listing compares it against TURN_NONE. These functions already trade in the values the sides hold, and a Side type is what the code compares against. So I'm changing the signatures to Side rather than adding converters at each boundary.

The awkward part is the "other side" step. Unary minus on an int has to become the complement operator on Side, and I need to check that ~ maps UPPER and LOWER onto each other. TURN_NONE checks become NO_SIDE. Every declaration and definition has to match, including test helpers like mover and turn_code. A test should confirm that side_to_move_after after the last record entry yields the opposite of that entry's mover. It should also confirm that passes still let a side move twice without tripping moves_out_of_turn.